The runner enemy's per-routine step is one long switch covering every routine word: entry, run, slash, look, jump and death. It is hard to read and review. Split it into smaller pieces grouped by behaviour, with each tick's behaviour unchanged.

Today Runner::step holds one switch with a case per routine word. The START case alone places the enemy at an entry point, probes down to the floor, faces it toward the player and rolls whether it will leap. The slash, look, jump and death sequences sit in the same switch. The comment above it says it is kept whole in jump-table order. That makes the function long and hard to review. I want step to become a short dispatcher. It will hand off to enter, slashes, looks, jumps and die. RUN and RUN_ONLY stay inline because they are single calls. The Kusarigama enemy is getting the same split.

Only the entry, jump and death groups need terrain, and I pass it only where it is used. The death routines go through the default branch, so any unmatched routine word ends up in die. I still need to check that every death word really belongs there. Each helper keeps the original returns, so whether the next routine runs in the same tick stays the same. Tests should compare routine sequences, positions and random draws per tick against the current behaviour.